Every test file that drives the vxpack command-line tool defines its own private helper. Each helper runs the binary at VELDORAX_VXPACK_PATH with some arguments in a given directory, and they are all alike. The damage tests, the Windows stub tests, the output tests and the refusal and command-line tests each carry a copy. Any change to how the tool is launched in tests then has to be made in several places, and the copies can drift apart. The tests should share one way of invoking vxpack, and what they check should stay the same.

Today this file opens with an anonymous-namespace function, vxpack, that forwards its arguments and working directory to runProcess with VELDORAX_VXPACK_PATH. The other vxpack test files carry the same three lines word for word. In this file the helper is called from makeSample to create a three-member method-9 SETUP.EXE. It is also called in ListAndTestFindWhatIsWrong for list and test, and in TestRefusesWhatTheExtractorRefuses for test on BAD.ARC. Nothing differs between the copies, so they are pure duplication.

The fix is to delete each local copy and call a shared runVxpack with the same shape: a vector of argument strings plus a directory, returning ProcessResult. I expect it to sit in the common test support, next to runProcess, TempDir and the file helpers these tests already use. I still need to confirm where it goes and that this file's includes reach it. If it lives in a namespace such as vx::test, I need to check that this file can see it. One of the other files has a using-directive for vx::test, so this file may need the same or may already have it. I'm not keeping the local name vxpack as a wrapper around the shared helper. That would keep the duplication in a thinner form. A distinct name also avoids any clash between a file-local vxpack and the shared function.

The edge cases are about keeping behaviour the same. The shared helper has to pass arguments and the working directory through unchanged. The Windows memory test reads peakKilobytes, and the output tests read exit code, output and errors, so those must all still come back as before. The Windows test also builds its own shell lambda over runProcess. That stays as it is, because it runs /bin/sh rather than vxpack.

No new test is needed, because the existing assertions already fix the expected exit codes, messages and listings. The check is that every converted call site compiles and that the damage, refusal, output and Windows suites pass exactly as before. That would show the shared helper launches the same binary in the same directory.